When a timer handler opens a modal dialog, every other timer in the program stops until the dialog closes. Polling, animations and background checks all freeze. Timing is also loose. Intervals are measured only to the millisecond on a default Qt timer. Timers switched on during the same event can fall due in different rounds, so they do not fire together in rank order. Timers should keep ticking while a handler runs a nested event loop, with only the timer whose handler is running held back. Intervals should be honoured precisely. Timers enabled together should fire together, lower ranks first.

Today TimerHub hangs every timer off one QTimer. The constructor only connects it to tickAll and sets neither single-shot nor a timer type, so it runs with Qt's defaults. Each Timer keeps lastTickMs_ from a millisecond clock and counts as due once its interval has passed since then. tickAll returns straight away when inRound_ is set. That guard stops a handler that runs a nested event loop from starting a second round, but it also silences every other timer for as long as a modal Show is open. Timers added during a round wait in waiting_. Timers removed during a round are nulled in timers_, and mergeWaiting tidies both up afterwards.

The freeze comes from treating re-entry as all or nothing, so I'll let rounds nest. Each round works from a snapshot of timers_ taken when it begins, kept per depth in a deque so outer snapshots stay valid while inner ones are pushed. A running_ stack records whose handlers are on the stack, and a nested round skips those timers. Removal must null the timer in every active snapshot and in running_, so a timer destroyed inside a modal loop, even inside its own handler, is never touched again. An added timer goes straight into timers_ in rank order and waits for the next round, which makes waiting_ and mergeWaiting unnecessary. For timing, I'll switch to nanoseconds from nsecsElapsed and make the driver a single-shot PreciseTimer that schedule() arms for the earliest due moment, rather than polling at a fixed rate.

The moment a timer is enabled becomes its start point. If each enabling read the clock separately, a few nanoseconds would split one event's requests across rounds. So the first enabling since the last round records a stamp, and later ones reuse it until it is probably cleared when the next round begins. Turning a timer off leaves the driver alone, because an empty round is cheaper than re-arming. setInterval now calls schedule(). Timer::tick goes through the hub's fire so that a manual tick also shows up in running_.

Tests should pin these down. A handler that spins a nested loop still lets other due timers tick, but not itself. A timer removed inside a nested round is not ticked afterwards by the outer round. Two timers enabled in one event fire in the same round, lower rank first. A timer added mid-round waits for the next round. Manual mode still treats every enabled timer as due.